Anyone who can reach the multicast port can send malformed datagrams, and the demultiplexer writes one MirpError event for every refused datagram. A close of the group's channel is likewise reported and printed each time. A flood of either can fill the event log and stdout. Each kind of refusal or close should appear in full once, and repeats should only be counted, so the log stays a handful of lines.

Today `handle_packet` calls `report_event(3, "MirpError", "datagram refused: %lu bytes left that are no whole packet, %d", ...)` for every datagram whose packet does not validate. `handle_error` probably reports and prints on every close as well, so nothing limits the volume. I plan to route both paths through a per-demultiplexer `ReportLimiter` named "MirpError" at level 3. The first report of each kind goes out at once and in full, with the exact text it has now. Later reports of that kind are only counted. I key the kind on the negative answer from `valid_packet`, or on the close error, rather than on a single global rate. That way a stream of one malformed shape cannot hide a different one. I would rather bound the reports than drop them, so an operator still sees that something is arriving. The stdout line from `handle_error` needs the same bound, because it floods just as easily. Naming the sender helps whoever has to chase the flood, and the UDP transport can probably supply it.

The test sends 10000 rounds. Each round is one datagram, alternating between 10 zero bytes (answer -1) and a valid packet cut one byte short (answer -9), followed by a close with `EC_ERROR` (error = -2). It checks five things. Each of the three full messages appears exactly once. The event log stays at 9 lines or fewer, which leaves room for count summaries. "handle_error" shows up on stdout only once.